Three tests of the variable window (the mouse-on-grid test, the narrow-window wrapping test and the screenshot test) each set up the main window by hand: show it normally, size it to 1280 by 800, open the variable window from the toolbar, and let pending events run. They do this in different orders. The screenshot test flushes events before opening the form but not after, and the other two do the reverse. The setup should be written once and behave the same in every test, so the form's geometry is settled before any test measures, clicks or captures it.

Each of these tests calls `main.showNormal()` and `main.resize(1280, 800)`, then `openFromToolbar(main)`, but the calls to `QCoreApplication::processEvents()` sit in different places. In `MouseOnTheGrid` and `NarrowWindowWrapsItsFilterButtons` the form opens straight after the resize, with no event pass between them. So the form may be placed in a main window whose resize has not landed yet. In `Screenshot` the event pass comes before opening and none comes after, so the capture may run before the form's own layout is done. `NarrowWindowWrapsItsFilterButtons` reads `Toolbar1->height()` as its one-row baseline right after setup, and `MouseOnTheGrid` clicks on grid cells by position. Both depend on finished geometry, so the ordering is a quiet source of flakiness, not just duplication.

I'll add one protected fixture helper, next to `openFromToolbar`. It shows and sizes the main window, flushes events, opens the form, flushes again, and returns the form. Running events on both sides covers what each test needs: the main window's final size is known before the form places itself, and the form has laid out before anyone measures it. I'm not putting this into the fixture's setup, because other tests probably use `loadWithSheet` and `openFromToolbar` without a shown, sized window. Forcing that on all of them would change what they exercise. The tests that need a real screen should ask for it.

The three tests then call the helper in place of their inline setup. Their assertions stay as they are. What they pin down does not change: the grid responds to the mouse, narrow widths wrap the filter buttons past one toolbar row, and the screenshot captures a settled window. I expect all three to pass as before, now without depending on event timing.